The tool's messages are in Czech, but when shared code reports a system error it says it in English, for example "File exists (os error 17)". These English fragments show up in the JSON failure document, in the stderr line, and when curl cannot be started. Every system error a user sees should read in Czech, like the rest of the output.

Today failure_document copies failure.message into the "message" field as it is. main prints failure.message to stderr without change. When curl fails to start, child.error() is put straight after the curl path. czech_system_error already turns an errno into Czech text, and it falls back to "systémová chyba č. N" for codes it does not know. The English part comes from shared code that writes its errors in the form "Text (os error N)". I don't own those call sites, so I translate the text after the fact. I match a capitalised English phrase followed by "(os error N)" and swap the whole match for czech_system_error(N). I repeat this for every match, so one message can hold several errors, and the Czech text around them stays as it is.

The pattern needs an uppercase first letter, and the phrase may contain only letters, spaces, commas, apostrophes, slashes and hyphens. A message with no match comes back unchanged. I also rewrite the curl-start message so it tells the user to install curl. Tests should check one and several occurrences, an errno czech_system_error does not know, and text with no match.